Game state is scattered today. The network connection object holds the offer, the wait text, the score, the phase and whether a game has started, and the main window keeps its own solo flag and round. The control panel reads the connection directly to know what to show. Solo play and play against an opponent should share one owner of game state. The panel should show that state, and the connection should only carry the link.

Right now ControlPanelView::Show takes a PeerConnection and reads offer(), offerEnabled() and waiting() from it. offerOf maps a button caption to PeerConnection::Offer. Withdraw reaches into the connection, clears its waiting text and offer, and re-shows. So the view knows the network class, and PeerConnection keeps game state (phase_, started_, word_, score_, offer_, waiting_) that it resets in beginSession. That is why game logic and the socket code are tangled together.

I am moving that state onto GameController. The panel then includes play/GameController.h and takes a const GameController& in Show. offerOf returns GameController::Offer. I am dropping Withdraw because a view should not mutate the game. Whoever called it probably needs to clear the offer and waiting text through the controller and then call Show, and I still need to find those callers. Callers in the main window that pass peer_ must pass game_ instead. A test should check that offerOf maps "Play &Word", "Start &Game" and any other caption to the right offers. It should also check that Show hides the button when the offer is None and hides the label when the waiting text is empty.